This test file, and the sources it exercises, do not match the project's formatting style. Many lines run well past 100 columns. Access specifiers sit flush with the class keyword, and switch cases cram the label and the return onto one line. That makes side-by-side review awkward, and any run of the formatter produces unrelated churn in future changes. I want these files brought into line with the style: lines within 100 columns, access specifiers indented, and case bodies on their own lines. Nothing should change in behaviour, test expectations or error messages.

The test file defines a few archive fixtures: `Leaf`, `Record` with one field of every kind plus the uncodable `scratch`, and `Impostor`. It then runs round-trip, wrong-class and malformed-archive cases against `VTKeyedArchiver` and `VTCodingUtilities`. Functionally it is fine. The trouble is layout. `public:` and `private:` sit at column zero. The `Record::codingFields()` table packs two `VTMakeField` entries per line in hand-aligned columns. Several calls and expected-message lines run past 100 characters. The sibling sources show the same pattern: switch statements in `typeName`, `className` and `addValue` put `case X: return ...;` on a single line, and some function signatures wrap at a much wider width.

The root cause is that this code was written to a looser width than the rest of the project expects. Any automatic formatting pass would rewrite it wholesale. I would rather take that churn once, as a change with no behaviour, than have it leak into an unrelated fix later.

I'm letting the formatter's rules drive the layout rather than picking line breaks by hand. The target is a 100-column limit, access modifiers indented two spaces inside the four-space class body, and case labels not kept on one line with their statement. Short inline functions stay inline when they fit. `Impostor::encodeWithCoder` and the one-line `archiveClassName` stay as they are. The `Leaf` `operator==` and `systemName` exceed the limit, so they become multi-line bodies. The hand-aligned two-column field table in `Record` can't survive a column-limit formatter anyway, so one entry per line is the natural outcome. It also makes adding a field a one-line change.

The edge cases are about meaning, not layout. String literals must not be split or altered. The expected error texts, such as "Expected 'count' to be of type NSNumber, but is actually a NSString", and the root mismatch message must stay byte-identical, or the assertions would start failing for a silly reason. The UTF-8 escape in `fullRecord()`'s text and the `platform::Data` byte lists must remain exactly as they are. In `RejectsMalformedArchives`, the nested `archiveBytes(VTPlistNode::array({...}))` calls get rewrapped heavily. I need to confirm that every `uid` index and the `classRecord`/`arrayClass` ordering stay unchanged, because those indices are the substance of the "cycle" and "field reference out of range" cases. The same applies to `saturate` in the archiver: splitting the `if ... return` lines must not change which bound each comparison uses.

Beyond this test file, the same pass touches the file-I/O helpers in `VTCodingUtilities` (`readFile`, `writeFile`, `writeToFile`, `typeName`). It also touches the archiver's `addValue` and `encodeObjects`, and the extended-attribute helpers `systemName`, `className` and `namesOfExtendedAttributes`. Other files in the project probably need the same treatment. I'll let the formatter decide and avoid hand-editing logic anywhere. Signature rewraps must keep parameter order and default arguments intact.

No new test is warranted because nothing observable changes. The existing suite is the check: the round-trip equality of `Record`, the six wrong-class messages, and the malformed-archive rejections should all behave exactly as before. The one thing worth pinning down is that re-running the formatter on these files afterwards is a no-op. That keeps the style stable from here on.